When the keyring stalls during a save and then wakes up, the write it finally makes must be undone. It must not be undone if another program has since written the switch's secrets. The stalled-keyring test has to confirm the late write ends up gone without depending on a fixed delay, and that the switch window stays up throughout.

Right now the test resumes the stopped keyring with SIGCONT and settles for 3000 ms. It then builds one SwitchSecretStore and calls Load("stalled") once, expecting it to fail with an empty LastProblem. Taking back a late write is about to become a chain of jobs: first read the item back, compare it with what was written, and delete it only if it still matches, so that another program's newer secrets survive. That adds a keyring round trip, so a single check after a fixed settle would race the chained jobs. Lengthening the settle would only move the race. I'd rather poll with kvtest::WaitFor up to 10000 ms.

Each poll builds a fresh store and counts as success only when Load fails and LastProblem() is empty. A load that fails because the keyring errored or timed out must not pass as "taken back". After the wait, the test should also check that the window is still visible, since the keyring answering late must not close it.